A parameter value's text is currently an owned string copied in and out of every value. The host SDK works differently. There, a text read from a parameter block points into the block's own storage and stays readable while the block lives. A text handed to a block is only lent for the call, and the block keeps its own copy. Code written against the SDK, such as undo records that hold on to a text they read, does not behave the same here. The value type should follow the SDK's model, and setting string parameters by name, alone or in tables, must keep working as before.

In this file, `Stored` turns one scalar into a `PB2Value`. For string parameters it copies the wide string into `stored.s`. `StoredValues` collects those values into a vector, either one value or one per table entry. `SetParamByName` later hands that vector to the block. `KeptInRange` asks `host::KeepInRange` for the in-range form and compares it to the stored value with `==`. Once `PB2Value::s` becomes a bare `MCHAR*` lent to the block, two things break here. The value no longer owns its characters, and the defaulted `operator==` goes away.

The lending is the real problem. Whatever `stored.s` points at has to stay alive until the block has taken its copy, and that happens after `StoredValues` returns. Pointing at the incoming scalar's own buffer looks tempting but is fragile. `Single(value)` is held in a local inside `StoredValues` and is probably a copy, so its text would die on return. It would also need a const_cast to fit the non-const `MCHAR*`. The caller has to own the texts instead. I'll have `SetParamByName` (and `FitsParam`) create the owner next to `stored` and pass it down through `StoredValues` into `Stored`. It then lives exactly as long as the stored values it backs.

For the owner I'll use a `std::deque<std::wstring>`, not a vector. A table can hold several strings. A vector may reallocate when a later entry is added, and with the small-string optimisation moving a short string moves its characters, which would leave earlier pointers dangling. `emplace_back` on a deque never invalidates references to elements already there, so each `data()` pointer stays good for the whole call. I take the pointer from the element `emplace_back` returns, not from the caller's string.

Edge cases follow. An empty string still gets a valid pointer to a terminating null. The value store now treats a null or empty text as none, so the block reads it back as null, which matches the SDK. `FitsParam` only checks whether a value fits and never reaches a block. It still has to supply a throwaway deque to satisfy the signature, and that costs little. In `KeptInRange`, the comparison has to ask whether the text is the same by its characters, not by pointer. The kept value may carry the same pointer or a different one. Comparing pointers could report an out-of-range change for a string that was never touched. The shared helper that compares texts by their characters, and null as empty, is the right replacement. The same swap is needed wherever else `==` on `PB2Value` was used, such as range keeping in the block and the value store's `Equals`.

The value store also changes to hold borrowed pointers instead of heap strings, and its `Text` now returns `const MCHAR*`. The block itself must then really own copies of the texts it is given. That part lives outside this file, and I need to check it covers both single values and table entries, including texts kept for undo. The new includes for `<deque>` and `<string>` belong here because this file now names both types directly.

A test should set a string parameter by name from a temporary and read it back intact after the temporary is gone. A second test should set a table of several strings by name and check every entry, which pins down the deque's stability across appends. A third should confirm that setting an empty string reads back as empty. `FitsParam` on a string value should still report success.